A script that crashes, for example a segfault in a C extension or an abort, currently takes the whole menu program down with it, and a script can leave standard streams non-blocking or the terminal raw for the rest of the session. Also, an edit to the script that keeps its size and modification time can go unnoticed because a cached compiled copy is used, and a float result can be silently truncated. Each call should be isolated so that crashes are reported and the program continues. Scripts that deliberately exit should still end the program with their status.

Today CallScriptFunction runs the interpreter inside the program's own process. It calls Py_Initialize, imports PythonCode, looks up and calls the function, and converts the result with ToScriptInteger. It calls PrintPendingError only when the conversion returns -1, and then calls Py_Finalize. A SystemExit ends the process inside PrintPendingError, which is the one intended way out. Any other fatal end, such as SIGSEGV from a C extension or abort(), also ends the whole program, with no message from us. Whatever state the script changes on shared resources also stays behind after the call: O_NONBLOCK on the standard descriptors, terminal attributes, signal dispositions.

I want each interpreter lifetime in a forked child. I considered passing the result back through a pipe, which would be the obvious choice. But a script can close inherited descriptors, and then the result would be lost. So the child writes into an anonymous MAP_SHARED mapping instead: a small struct holding the result and a done flag. The parent waits with waitpid, retrying on EINTR. If the child was signalled, the parent prints one line naming the signal number and its strsignal text, and returns -1. If the child exited without setting done, the script ended its own process through SystemExit or os._exit. The parent then exits with the child's status, which keeps the old SystemExit behaviour and now covers os._exit too. If mmap or fork fails, the parent reports the saved errno and returns -1.

Around the fork I need some care. First I flush cout and all stdio buffers, so the child cannot write the parent's pending output a second time. The child ends with _exit after flushing only stdout, so no inherited destructors run. During the call the parent ignores SIGINT and SIGQUIT, as system(3) does. The child resets every signal to default and clears the mask, because the interpreter installs its own SIGINT handler only over the default disposition. Afterwards the parent restores its old handlers. Where the O_NONBLOCK bit differs from what was saved, it puts that bit back on each of the three streams. It resets the terminal with tcsetattr only if the attributes actually changed. I move the lifetime into a separate noinline function so a leak checker can attribute what that frame leaves allocated.

Two smaller fixes go in the same lifetime. First, I set sys.dont_write_bytecode right after Py_Initialize, so no __pycache__ is written. A cached copy can outlive an edit that keeps the script's size and mtime. Second, I convert the result through PyNumber_Index before ToScriptInteger, so only __index__ counts as an integer and a float is never truncated. PrintPendingError then runs whenever a non-None result was produced, and it stays quiet if nothing is pending.

Other code has to follow. The prompt reader can no longer use cin formatted extraction, because it buffers ahead. A script that reads standard input in the child would then miss bytes the parent had already swallowed. So the reader should read one byte at a time from the descriptor, and wait with poll if it finds the input non-blocking. The header comment has to describe the child process, the one-line report for a signalled child, and the exit-status rule.

The tests should pin down several things. A function that closes descriptors still returns its result: 6 gives 12. A segfaulting function returns -1 and prints exactly the signal 11 line, and an aborting one reports signal 6. SystemExit and os._exit both end the program with the given status. The edit test should keep the script's mtime, change the multiplier, expect the new result, and check that no __pycache__ appears, with PYTHONDONTWRITEBYTECODE unset so the environment cannot hide a failure.